Two test cases in the cornice test file build the same scene: two narrow wardrobes side by side at widths 900 and 800 under a lit strip, joined into a line, run through two host passes, and then the cornice object is fetched. One case is in the host fixture and one in the plug-in entry-point fixture. The setup is copied word for word in both. If the scene changes in one place, the cases can silently drift apart. Both cases should build the scene the same way from a single place. Each case should still get the first wardrobe and the cornice object, or null.

Right now, TwoWardrobesOwnOneLitCornice and TheLoadedPlugInBuildsAndPrintsTheCornice each do the same steps. They call Schrank twice with KRANZ_TYP_LED, at position 0 with width 900 and at 900 with width 800. They pass both to Linien, call scene.pass(2), and then ask DerKranz for the cornice. The only thing either case uses afterwards is the cornice and the first wardrobe; the second wardrobe never leaves setup. The cornice class's Run is being tidied the same way in this round. There the light-segment and assembly children share one local helper instead of repeating the ChildLO, SetDim, SetPos and SetRot block. The tests carry the matching duplication.

I'll add a free helper next to Schrank, Linien and DerKranz. It builds the two-wardrobe scene and returns DerKranz's result. I'm keeping it a free function taking the scene, not a method on one fixture, because the two cases live in different fixtures, KranzImHost and KranzUeberEinstiegspunkte. A shared base class would be a bigger move than this needs. The helper returns the cornice so each test can go straight to ASSERT_NE on it. It gives the first wardrobe back through a reference out-parameter because later assertions may want it, so the tests declare a as nullptr first. I don't return b, since nothing reads it. If a future case needs b, the helper's signature will have to grow.

There are two things to watch. The pass count of 2 has to stay inside the helper, because the cornice children are filled during the pieces' recomputes. Checking the cornice after fewer passes would change what Slots prints. Also, DerKranz can return null, so the helper must pass that through unchanged. That way ASSERT_NE still stops the test cleanly instead of the helper crashing.

No new test is needed. The existing assertions already pin the behaviour: the type text "C_BRAKVEL_SCHRA_GENKRANZ", the KEY_BRAKVEL_GENKRANZ key, and the slot string "149:0 149:1 10185:1". Those must pass unchanged after the move. That shows the shared setup builds exactly the scene the copied code did.